Releasing the device leaves textures, shaders and vertex/index buffers bound to it. A bound object and the device keep each other alive, so neither is actually freed on release. Release should leave nothing bound, and the state cache should hold nothing afterwards, so that the device and its resources are really freed.

Right now Release detaches and frees the shader, index buffer and texture lists and then calls device->Release(). It never takes those objects off the device. Whatever is still bound to a texture unit, as a shader, as stream 0 or as indices still holds a reference, and the device still holds that object, so neither one is freed. I'll add an unbind step modelled on _ApplyDefaultState. It sets every unit in L3D_TEXTURE_UNITS to no texture through SetStateTexture and then calls FlushState, so the cache and the device stay in agreement. It clears the shaders, stream source and indices only when the cache holds something, and it clears the vertex declaration. Then it evicts managed resources.

One edge case is a creation that fails before the cache is built. In that case nothing was bound, so I'll gate the unbind on texture[0] having L3D_STATE_SUPPORTED. After release I'll reset the cache to its defaults, because its pointers no longer belong to any device. A test should confirm that the device and its resources reach a zero reference count after Release, and that releasing after a failed creation does not touch the uninitialised cache.